Saving or loading a single preset from the bank page uses whatever program is current at the moment the file dialog finishes, not the one that was current when the user opened the menu or dialog. If the host changes program while a dialog is open, the preset is written from, or loaded into, the wrong slot. The save menu item may also name one program while another is saved. A preset should always go into, or come from, the slot that was current when its menu or dialog opened.

Today showSaveMenu builds its menu from currentProgramName() and calls saveMenuChosen(id) when the user picks an item. That leads to savePresetFile(), whose callback calls savePresetTo(file), which writes PresetFileFormat::presetImage of the processor. loadPresetFile opens a dialog whose callback calls loadPresetFrom(file), which hands the data to setCurrentProgramStateInformation. Every step looks up the host program again when it runs, and menus and file dialogs are asynchronous, so the program can change in between. The user sees "Save X Preset as" and then gets Y's settings.

My fix is to capture the slot once, through a new currentSlot(), at the moment the menu or dialog opens, and pass it down. The signatures become buildSaveMenu(slot), saveMenuChosen(id, slot), savePresetFile(slot), loadPresetFrom(file, slot) and savePresetTo(file, slot). Re-checking the slot at the end and refusing a changed one would be worse: the user asked for a specific program and should get it. A slot that is still current keeps its old behaviour, using the edit buffer through setCurrentProgramStateInformation or presetImage. For any other slot I read or write the stored program block directly. Loading strips StateBlocks::programHeaderSize and stores ProgramRecord::size bytes with setProgramBlock, then calls PresetBankChanges::namesChanged. Saving prepends programStateHeader to getProgramBlock. currentProgramName turns into slotName(slot).

The tests that call these members directly need the new slot argument. Tests should confirm that a save or load for a slot other than the current one touches that slot's stored program and leaves the edit buffer alone. Damaged or foreign files must still be refused with their messages. A load for the current slot must still update both the edit buffer and the slot.